When the index is built from a root given as a relative path, with `..` in it, or through a symlink, files are walked and read under that spelling. The file reads that feed reference edges refuse any path that leads out of the root, and they can only tell that from a canonical prefix, so an uncanonical root can quietly lose reference edges. The build should behave the same however the root is spelled. The phase timings should also report how long reference resolution takes on its own, apart from the whole graph step.

Today `build_symbol_index` passes the caller's `root` string unchanged to both `collect_source_files` and `build_dep_graph`. Inside the graph step, `file_references` joins that root with the relative path of each file that has symbols and reads the text. The reads are getting stricter: they will also take the relative path and refuse anything that resolves outside the root. That check compares canonical prefixes, so a root like `.`, `a/../b`, or a symlinked checkout no longer matches the prefix of the resolved file path. The read then fails, and that file's reference edges disappear without any error.

My fix is to canonicalize the root once with `realpath`, hold the result in a `unique_ptr` that frees it, and use it for both the walk and the graph. The walk and the reads then agree on a single root. I would rather not canonicalize inside each read, because that costs a resolve per file and still lets the walk and the reads disagree. If `realpath` fails, I fall back to the root as given, which keeps the current behaviour. `repo_name` is still derived from the original root, so the name the user sees stays the same.

`build_dep_graph` gains an optional `double*` and times only `add_reference_edges` into it. I pass `&phases->references` when `phases` is set and nullptr otherwise. Tests should build from a symlinked root and from a relative root and check that the reference edges match a build from the canonical path. A test should also check that `references` is filled in and stays no larger than `graph`.